When a mutex's owner dies, a caller that only polls it, such as MDMutex::isSet(), takes the mutex over and releases it. That consumes the abandonment. The next real taker never learns that the previous owner died. Polling should leave that abandonment in place so the next acquirer's wait still reports it.

Today releaseMutex checks that the caller owns the token and unlocks it. Once a wait has returned WAIT_ABANDONED, nothing marks the mutex as abandoned any more. So MDMutex::isSet, which treats WAIT_ABANDONED like WAIT_OBJECT_0 and just releases, wipes out the information that set() and wasAbandoned() rely on. It also answers false on an error where "held" would be the careful answer. I want a release variant that sets abandonedPending on the state while the token is still held. A wait for all that gives a token back writes it the same way. Then it unlocks. I'll factor both releases into one helper so the ownership check and error mapping stay shared.

The edge case is a recursive hold. If the unlock leaves the token still owned by the caller, or the unlock fails, the flag must be cleared, because no other thread should be told. A test should pin down several things. After a look and a give-back, the next taker gets WAIT_ABANDONED. A second give-back fails with ERROR_NOT_OWNER. A doubly held mutex returned as abandoned stays with its owner, and the owner's next wait gets plain WAIT_OBJECT_0. The header comment needs to state all of this.